Planning a rename over a large folder costs far more time and memory than it should. Every name is copied into its own string for the hash maps that track claimed and occupied names, and the case-folding check allocates again for every name. A preview that asks for no steps still fills in every entry's target path. Batches of many thousands of files make this noticeable. Planning should get cheaper, and the plan must come out the same. That covers conflicts, taken names, case-twin warnings and the step order whenever steps are asked for.

Today FolderPlanner keeps two std::unordered_map<std::string_view, …>: targets_, which records who claims each new name, and slots_, which records who holds each existing name. findCaseTwins builds an unordered_map<std::string, size_t> keyed by RenameEngine::conflictKey, so each mover costs a fresh string and a node. When the planner gives up a claim it erases from targets_, both with erase_if after the conflict pass and with targets_.erase in findTakenNames. slots_ is reserved for members plus listed names, although most listed names are the entries' own names.

I plan to put a flat name table behind both members, and other code such as the identity index in the journal can share it. Its interface is tryEmplace returning a value pointer and a fresh flag, find returning a pointer or nullptr, forEach, and reserve. It has no erase, so a dropped claim becomes the sentinel kNone instead of a removal. That changes the invariant every reader depends on. The erase_if turns into a forEach that sets skipped movers to kNone, and findTakenNames must test *wanting != kNone before it queues anything. Anything else that reads targets_ still needs a look to confirm it treats kNone as "no claim". insert_or_assign on slots_ becomes a tryEmplace followed by an assignment through the returned pointer, so an existing holder is overwritten just as before. hold still keeps the first holder, and now no node is built for a duplicate. Since the listing holds most entries' own names, I reserve the larger of the two counts rather than their sum.

For the case twins I considered keeping conflictKey and only switching the map type. The per-name string would still be allocated, though. So conflictKey gains a sibling, appendConflictKey, which appends the folded form onto a caller's buffer, and conflictKey becomes a thin wrapper over it. findCaseTwins folds every mover into one string and records the end offsets. It builds string_views only after the buffer is complete, because growth would invalidate views taken earlier. After that pass the NameTable of first movers is built. The slots_ walk reuses a single scratch key, cleared for each stay-put holder, instead of building std::string(holder.name) and folding it.

In plan(), the target fields are only useful when steps are produced. Setting target = source for unchanged or skipped entries, and joining the folder with newName for skipped ones, costs a path per entry that a steps-less caller probably never reads. I'll guard both with steps. I still need to check that no preview path reads entry.target when steps is false.

Edge cases: two movers aiming at one name, where the first keeps it and the second is skipped. A claim given up in findTakenNames, whose target must become free, followed by the cascade where someone wanted the skipped entry's old name. Case twins against a stay-put holder whose name differs only by case. Non-ASCII names, which still go through ICU lower-casing, now as an append. The order of forEach over slots_ may differ from the old map iteration. Only the first note per entry is kept, so if several stay-put holders fold to the same key, the warning text could pick a different name. That case deserves a look.

Tests should show that plans with steps keep their conflicts, skips, taken-by errors, cycle and chain steps and twin warnings. A chain of taken names should cascade correctly now that erasure is gone. A folder of distinct names should produce no twin warnings, and mixed-case or accented duplicates should still be flagged. A plan without steps should leave targets untouched for skipped and unchanged entries.